The notation view marks only a game that ended in a draw under the official draw rules: it appends "1/2-1/2" and nothing else. A game that was won or lost shows no result line. The view should end with the game's result whenever the game is over, matching the result a saved notation carries.

Right now buildNotation works out the side to move at the end from blackFirst and the parity of limit - 1. When officialDrawRules is on and drawRuleAt reports a rule other than DrawRule::None, it pushes "1/2-1/2". That means the view knows only one kind of ending, and it decides it on its own path. The saved notation probably decides the result somewhere else, so a finished win shows nothing here even though the file would record it. I don't want to teach this view about wins as well. Instead I'll call recordResult from the PDN code with the record and the side that moved first. That keeps the view and the saved text in agreement, and I can drop the drawrules include in favour of pdn.h.

I'll keep the limit >= 2 guard. When recordResult returns an empty string, meaning the game is still going, no line is added. recordResult clamps record.redoLimit, not the limit passed in. How that behaves for a view cut short of the redo limit still needs a look. Tests should cover three cases: a won game gets its result line, a game under the draw rules still gets "1/2-1/2", and an unfinished game gets no extra line.